The panel renderer repaints the whole panel on every render() and hands back a fresh frame, even when only a needle or two moved. This makes animation writing, the live server and large panels (a 4K display, say) far more costly than they need to be. Callers also cannot tell which parts of the picture changed, so they end up re-encoding or resending everything. The renderer should keep its picture and repaint only what moved. It should report the regions it repainted, and the result must stay pixel-identical to a fresh full render.

Today PanelRenderer keeps only the Cairo surfaces made from bitmaps between frames. render() takes the placements and panel size, paints the panel colour and then every gauge clipped to its placed rectangle, and returns a new RgbaFrame by value. The server probably works around this by comparing draw lists item by item, through same_item and same_pictures, to decide whether a new picture is needed at all. The animation writer gives every frame whole to the APNG writer. None of them can learn which area changed.

I want the renderer to own the picture and give it back by const reference. For each element whose DrawItem::version it has not yet drawn, it repaints the union of the element's old and new footprint. It clips to that area and redraws the panel colour plus every overlapping item of every gauge, in drawing order, so the result matches a fresh render. Repainting only the moved item is not enough, because anything beneath or above it must be recomposed. A change in placements, panel size, or a gauge's size or lighting falls back to repainting that gauge or the whole panel. A RenderError must leave the next call doing a full repaint. forget_bitmaps() also drops the picture. set_options() with different options, such as a dimmed night colour, forces a full repaint, while the same options change nothing. redraw_all() lets callers force one as well.

Callers get the disjoint repainted boxes through repainted(), and their bounding box through repainted_bounds(), which is empty when nothing moved. The animation writer passes the bounds to add_frame. The server can crop the boxes and keep a short history of them for pages catching up. Tests should check that every frame is identical pixel for pixel to a fresh renderer's across moves, overlaps, resizes, option changes and errors. They should also check that no boxes are reported when nothing moved and that every changed pixel lies in a reported box.